At start-up the program checks databases that nothing has actually named, relying on built-in defaults, so a run can fail or report errors about a database the user never asked for. Only databases named on the command line or in settings should be verified.

Today the start-up check probably falls back to a default location for any database the invocation leaves unnamed and tries to reach it. I want verification limited to databases that something names explicitly. The status test for an unreachable copy, `no_copy`, passes only `--copy 127.0.0.1/1:…copy.fdb`. It probably got its working database from such a default until now, so once defaults are no longer probed it would stop exercising the path it is meant to check. I keep the test honest by naming the working database with `--work dbs.WorkConnStr()`. The failure then comes from the copy alone.

The test should still pin exit status 2, the same `exit_status` in the JSON, and an `error` that mentions "127.0.0.1/1:". That shows the unreachable copy, not a missing working database, is what gets reported. Other suites that relied on an implicit office database need the same treatment. The program-module logging test, for example, now writes an `OFCDB` `ConnStr` setting so its start-up still verifies one. Other callers that depend on defaults still need a look.